If another program sends WM_NCCREATE to a results box that is already open, the box creates a new control object over the old one. The box then loses what it was showing, and the old object is never freed. A stray creation message should leave a live box and its content alone.

Right now ResultsBoxControl::procedure treats every WM_NCCREATE as the window's birth. It allocates a new ResultsBoxControl and writes it into controlSlot without checking whether that slot already holds one. A late WM_NCCREATE, from a message storm for example, replaces the live control. The old object and its content are orphaned, and the new one starts empty. Only the WM_NCDESTROY path frees anything, so the old object leaks.

The fix is to read controlSlot first and create only when it is still empty. Any later WM_NCCREATE then goes through the normal path and reaches the existing control. That control's handler probably needs a look to make sure it passes unknown messages on harmlessly. This creation path never reads lParam, so a null lParam needs no special handling here. The window procedures of the main window and the tray icon need the same guard. A test should send WM_NCCREATE to a box that has content and check that the content is still there afterwards.